Many user-facing messages are never offered for translation. This includes the smb.conf repair dialogs, smbstatus errors, config save and load failures, and the startup error texts. They go through a small local helper instead of a recognised translation call, so the translation tools skip them or file them under the wrong context. Translators never see these strings, and the messages stay in English whatever the locale. All of them should be extracted under their existing contexts (RepairOffer, SmbStatus, Audit, MainWindow), so that current translations keep matching and the messages get translated.

Right now each of these source files has its own free function in an anonymous namespace, named tr(const char *). It forwards to QCoreApplication::translate with a fixed context: "RepairOffer" here, and "SmbStatus", "Audit" and "MainWindow" in the others. At runtime this works, because translate gets the right context and a loaded translator could answer it. The trouble comes at extraction time. lupdate does not run the code. It sees a bare tr("...") call outside any class that declares a translation context, so it cannot tell which context the string belongs to. Those strings are probably dropped with a warning or filed under no context. Either way they never reach the .ts files under "RepairOffer", so translators never get them.

The fix is to give lupdate something it understands while keeping the same context strings. Q_DECLARE_TR_FUNCTIONS(RepairOffer), placed inside a tiny struct, gives a static tr whose context is the macro argument. lupdate probably recognises that macro and files Messages::tr("...") calls under that context. I'll name the struct Messages and keep it in the anonymous namespace, with a one-line comment saying it only carries the translation context. At runtime the context stays "RepairOffer", exactly as before. So any translations that already exist under that context keep matching, and nothing changes for users who already see translated text.

I could instead write QCoreApplication::translate("RepairOffer", ...) at every call site. lupdate handles that as well, but it repeats the context string dozens of times across the four files, and one typo quietly sends a message to a different context. A class-qualified tr keeps each call short and states the context exactly once per file. I don't want to make RepairOffer or the other types QObjects just to get tr; that would be far heavier than the problem needs. The declared tr also accepts a disambiguation and a count, which the hand-written helper never did. I'm not using those here.

The edits are mechanical: every tr( in the file becomes Messages::tr(. In this file that means the add, remove and change lines, the two summaries, the two effect texts, the "the range already set" fallback, the confirmation and failure boxes, and the Close and Fix config buttons in RepairOffer::ask. Since RepairOffer::ask is a member function, I need to check that RepairOffer has no tr of its own that an unqualified call would have picked up. After the change every call is qualified, so that question goes away. Some calls get longer, so I'll rewrap them. The .arg chains stay exactly as they are, so formatting behaves as before.

The same change applies to the SmbStatus, Audit (ConfigMapper) and StartupError sources, each keeping its own context. StartupError keeps "MainWindow", because its strings already live there. The macro is defined in the QCoreApplication header, which these files probably already include because they call translate today; I should still confirm that. Once that's done, lupdate needs to be rerun so the .ts files pick up the newly extracted strings.

A test should pin down two things. First, running lupdate over these sources yields the messages under RepairOffer, SmbStatus, Audit and MainWindow, with no "cannot invoke tr() like this" warnings. Second, a translator installed with an entry for a known string in one of these contexts, such as "Fix config" under RepairOffer, actually changes the text that comes back, which shows the runtime context is unchanged.